When a charging run reaches its target SOC, the reported WQC time comes out as the planned session length instead of how long the run actually took. A run planned for 25 minutes that hits its target after 11.25 minutes reports 25, so the speed-up against CC/CV is understated and disagrees with the measured-run figures, which already report the real time. The WQC time, the derived speed factor and the printed "WQC time" line should use the time at which the run's last sample was recorded, with the run's clock still used when no usable trace exists.

Right now the measured-run block and the WQC block read different clocks. `MeasuredRun` sets `realSimSec` to the time of the last entry in `SessionT` when `hasRealData` holds and the trace is long enough. Otherwise it falls back to `SimT`. The WQC section in `CalcChargeTime` uses `simT / 60` for `tMC_min` in both the `hasRealSim` path and the `hasActualSim` path. A run that reaches its target ends with its clock set to the planned session length, so `SimT` holds the plan, not the measurement. The WQC time, and through it `psi_MC` and `speedPct`, then describe a run that never happened.

I want a single definition of measured charge time that both places use. I'll put it in a small helper, `MeasuredChargeSeconds`. When `SessionCount` is at least 1 and `SessionT` holds at least that many entries, it returns the last recorded sample time, limited through `LimitMagnitude` as before. Otherwise it returns `SimT`. `MeasuredRun` calls it only when `hasRealData` holds, which already requires `SessionCount >= 10`, so its behaviour stays the same. Patching the two WQC assignments inline would copy the bounds check a third time and invite drift, so I'd rather share one helper.

The gating conditions stay on `simT` and `simSOC`. The thresholds `simT > 60` for `hasRealSim` and `simT > 30` for `hasActualSim` still decide whether a real run exists, and only the duration taken from it changes. The fallback matters when `SessionCount` exceeds the trace length or is zero: there the helper returns `SimT`, so nothing indexes out of range. I compute `chargeSec` once next to `simT` so both branches read the same value. The `std::max(..., 0.1)` floor on the `hasRealSim` path is kept. The `hasActualSim` override divides `tStd_min` by `tMC_min` only when it is positive, so a zero last sample still falls back to a `psi_MC` of 1.

A test should pin the motivating case: a run of 120 samples ending at 675 s with SOC 0.8 and `SimT` set to 1500. `hasRealSim` should be true, and `tMC_min` and `realSimMin` should both be 11.25. `sessionMinutes` should match them, and where it is computed still needs a look. The printed line should read "WQC time: 11 min  (actual sim | vs 18 min CC/CV)", which keeps the report text consistent with the numbers.